The prompt interface has two ways to ask the user something. One takes its caption from a global caption source, so some dialogs end up titled by whatever that source returns instead of by the form or action that raised them. Every prompt should name its caption explicitly. The prompt interface should offer one way to do that.

Today IUserPrompts has two entry points. The first is Ask(kind, text, buttons), which falls back to the caption function passed into MakeQtUiServices. The second is AskCaptioned(caption, kind, text, buttons). The certificate form already passes its own windowTitle() through AskCaptioned in both Question and ShowError. I'm collapsing the interface to a single Ask that always takes a caption, and dropping the stored caption function from TQtPrompts. Keeping both overloads would leave callers able to slip back to the implicit caption, so that path goes away entirely.

For this form, the change is only a rename: the same caption, kind, text and buttons go to the new Ask. Every other AskCaptioned caller, every caption-less Ask caller and every Error caller probably needs the same update. The ones I know of are the OPC UA settings, the Abak device form, the blocks panel, the settings form and the main form; the rest of the project still needs a search. A test should check that the caption given is the caption that gets shown.